The error messages Kelvra raises when it reads files cannot be translated. Examples are "the header gives a spacing of zero" for IRAP grids, ", line %1" place suffixes, and the LAS and ZMAP+ complaints. They are fixed English literals today. Users of a translated build should see these reasons in their own language. The wording and placeholders should stay as they are.

In the IRAP grid check, irap_grid builds each FormatError reason from a QStringLiteral. That covers the non-finite header number, a grid smaller than 2 x 2 nodes, a zero spacing, and a node count that overflows vertex_count(). A literal like that never goes through a translation catalogue, so these messages can't be extracted or translated. The same pattern runs through the shared format code (place_text, format_named, check_readable, recognise_file) and the LAS and ZMAP+ readers. I want every file-reading reason to go through the project's _() translation marker so the whole set changes together and the catalogue stays consistent. I don't want to change only this one reader.

The .arg() chains stay attached to the translated result. Placeholders like %1 x %2 must then survive unchanged in translations, and translators need the context to keep them. Note the split literal in the 2 x 2 message: the two adjacent string pieces need to join into one msgid before _() sees them. Otherwise the extractor may record a fragment. Internal joiners like ", " in format_named are not user prose and can stay as literals. I should probably check that _() is declared wherever this file gets it from. A test should check that an untranslated build still produces the same English text, with arguments filled in, for each rejected header.